When one cool-bar section is assigned from another, all of its image fields should come across: the hot and disabled images as well as the normal one. Assigning a section from something that is no header section, such as a sections collection or the cool bar itself, should leave it untouched. Both need pinning down so neither regresses quietly.

The existing test, AssignCopiesTheImageFieldsOfCoolSectionsOnly, checks that a plain section's Text, Width and Disabled state and a cool section's Image arrive on the target, and that AllowSize keeps the plain section's default. It never looks at HotImage or DisabledImage, so a copy that drops either would pass. I am extending it to expect 2 and 3 for those, the values the source is set up with. If the cool section's Assign does not yet copy them, it needs a look and a fix.

The other gap is a source that is not a section at all. Assign probably falls back to a base-class path for unknown sources, and that path must not reset or half-copy fields. I am calling Assign with the sections collection and then with the bar, and checking that Text, Width and Image still read "Plain", 33 and 1. This sits alongside the header tests, where assigning a platform-header or cool-bar section to a custom header section is expected to change nothing and report nothing.